The weighted-spans test file carries its own private helper that flattens a list of spans into token ids. Other test files probably need the same flattening, so the logic is likely duplicated, and copies can drift apart. The tests should use one shared helper for "ids of these spans" from the common test support code, so there is a single definition and every test file uses the same flattening. The assertions themselves should not change.

Right now the test file defines `all_ids` in its anonymous namespace. It walks a span of `Span` values, picks out each `EncodedTextTokenSpan`, and appends its tokens to a vector of `Rank`, skipping every non-text span. Two tests use it. One is the writer test that checks the coalesced im_start, 'a', 'b', im_end sequence. The other is the no-training test that expects just `FakeTokenizer::kAb`.

I plan to drop the local helper and include the shared support header "support/expect_spans.h", which I expect provides `testing::ids_of`. With a `using` declaration next to the existing `using testing::FakeTokenizer`, the call sites simply read `ids_of(written->spans)`. I still need to confirm that `ids_of` takes `std::span<const Span>` (or something a vector converts to) and returns `std::vector<Rank>`, so that `EXPECT_EQ` against the `want` vectors still compiles. I also need to confirm it ignores non-text spans the same way. I don't want to inline the loop again or keep a thin wrapper, because the point is one definition.

The edge case that matters is the behaviour on non-text spans. These particular tests only hold text, so they won't catch a difference there. The shared helper's own semantics should be pinned by its users or its own tests. The existing assertions on ids, weights and the single-coalesced-span count stay exactly as they are. The build also needs the support directory on this test target's include path, which I still need to check.